The focus commands in the main window's Edit menu are always English, whatever language the user has picked for the window: "New issue", "Search issues", "Delete" and "Edit" are fixed strings. So is the tooltip on the new-issue button. The rest of the window is becoming translatable, so these entries would stand out untranslated in a localized menu. They should follow the chosen language like the other menu commands. The one "Edit" that means editing a table cell should get its own translation, separate from any menu or other use of the same word.

In addFocusCommands the action for the new-issue button and the three commands passed to addCommand all take their titles from QStringLiteral. The button's tooltip is built from a second literal, "New issue", without the ampersand. None of this goes through a translator, so even with a translation loaded these titles stay English. The main window constructor is moving its own menus to tr() and loading the window's language before setupUi. That means this helper will soon be the odd one out.

This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with the "MainWindow" context. That keeps these strings in the same translation context as the File menu strings that MainWindow::tr produces, and translators see them together. For the F2 cell-edit command I'll pass the disambiguation "edit a cell", because "&Edit" is very likely also the title of the Edit menu and the two could need different words. The tooltip should stop repeating the English literal and use action->text(), so it always matches the menu entry. That does carry the "&" mnemonic into commandToolTip. I still need to check whether commandToolTip strips it, or the tooltip will show a stray ampersand. Object names and shortcuts stay as they are, because tests and findChild lookups depend on them.

This only works if the translator is installed before addFocusCommands runs. The constructor's language setup has to come first, and it probably does, since it runs before setupUi. A test should confirm that the actions keep their object names and shortcuts. In the default English build it should also check that the texts are unchanged, and that the pbNewIssue tooltip matches the action's text plus its shortcut.